The two text fields, the RGB field and the hex field, are only partly checked for what a screen reader or magnifier gets from them. Today the tests confirm that each field reads as one run of text and roughly where each character is drawn. Nobody checks that a piece starting mid-value comes back exactly, that a point just outside a field lands on no character, or that each character's box is exact to the pixel. Assistive tools rely on all three when reviewing or magnifying a field, so these should be pinned down for both fields.

The accessibility suite already has a parameterised fixture, FieldTexts, run over both fields with their start values "20,96,142" and "#14608E". Its one test so far, ReadAsOneRunEachCharacterWhereItIsDrawn, covers reading the whole value and finding characters where they are drawn. That leaves three ways a screen reader or magnifier uses QAccessibleTextInterface unchecked: hit-testing at a point near the field's edge, asking for a piece that does not start at offset 0, and asking for a character's box. I add one test per concern to the same fixture, so each runs for both fields without new setup.

For hit-testing I take the field's rectangle in global coordinates. From there I probe one pixel outside each side at the middle, one pixel diagonally beyond the top-left and bottom-right corners, and a far-off point at -5000, -5000. Each must give -1. A bound that is off by one, or that clamps instead of rejecting, would turn these into 0 or the last offset, which is why the probes sit exactly one pixel out. Inside the field, the top-left corner must give 0 and the bottom-right corner must give characterCount(), the last caret place. Those two pin down the edges from the inside.

For pieces, I check text(start, end) against std::string::substr for every pair with start ≤ end ≤ count. That covers empty pieces and pieces running to the end. Something that only works from the beginning, or treats the second argument as a length, fails on the first offset pair past zero. Then I check character-by-character review, the way a screen reader steps through a field. textAtOffset(at), textBeforeOffset(at + 1) and textAfterOffset(at - 1), each with CharBoundary, must all yield the single character at `at` and report start = at and end = at + 1. The out-parameters begin at -3 so an implementation that leaves them untouched cannot pass. textAfterOffset is only asked when at > 0, since there is nothing before offset 0 to ask after.

For boxes, I compute the expected rectangle independently rather than from QLineEdit's own cursor or layout data. Otherwise the test would agree with the implementation by construction. The model is Fusion's line edit: a 1-pixel frame on each side, then 2 more pixels of QLineEdit's horizontal margin. The line is as tall as QFontMetrics::height() and centred vertically in what the frame leaves, with an odd leftover pixel going above, hence (inside - height + 1) / 2. Each box runs from the advance of the characters before it to the advance including it. So boxes abut and account for kerning the same way the line is drawn. Offsets -1 and count must give an empty QRect.

The edge cases worth naming are both ends of every range and the odd-pixel rounding. There is also the assumption that the field uses the Fusion style and its own font, which the test states in its comment so a style change explains a failure. The values are plain Latin-1, so QString::fromLatin1 and byte offsets line up with character offsets.

Beyond the tests, the file needs QFontMetrics and <string>. The opening comment, which lists what the suite promises, gets extended: any piece read exactly, each character boxed where it is drawn, and no character at a point outside the field. If any of these fail, the accessible text implementation behind the fields probably needs fixing too. I still need to look at whether its offsetAtPoint and characterRect handle these bounds.